Command-line options such as a tool number, and worked examples, need text that must hold a number. Today the only reader quietly returns 0 for text that is not a number, so a mistyped value passes as zero. Bad or non-finite numbers should be rejected instead.

Right now read_input_value skips leading white space, takes one sign, and hands the rest to read_unsigned. When no number starts there it returns 0.0, and that fits the form: an empty field reads as zero. A caller that needs a real number, such as the --tool reader, cannot tell "0" apart from "abc". I don't want to change read_input_value's contract, because the form depends on it. So I'll move the white-space, sign and read_unsigned work into an internal read_signed that also reports whether a number was found. read_input_value keeps returning its zero fallback on top of that. A new read_input_number also requires std::isfinite, so a large overflow or a NaN counts as a failure.

Edge cases: a lone sign, or a sign followed by a space, has to fail. read_signed leaves value at 0.0 on failure. A negative number gets its sign back after the unsigned read. The header declares the new function, and the command-line reader uses it for --tool. Tests should pin down "abc" and "-" giving false, " -3" giving -3, an infinite value giving false, and read_input_value still giving 0 for junk.